When the calendar sync password had to be kept in the data file because no keyring was available at the time, it stays there for good. The mail password already moves to the keyring once one answers. The calendar password should do the same. It should leave the data file only after the keyring confirms the write, and only if it has not been typed anew in the meantime. Until then, the sync should keep using the filed copy. A missing keyring should not produce the same warning on every attempt.

Today MailPassword::moveToKeyring does the whole move inline. It skips the call while m_moving is set, loads the settings and writes the password to the keyring. In the callback it clears m_moving. On failure it warns once per run through m_toldNoKeyring and emits moveEnded(false). On success it updates the settings only if mailPassword still equals what was written, then blanks it and sets mailPasswordInKeyring. It logs the outcome and emits moveEnded(saved && moved). The calendar password now needs exactly this flow. Copying the lambda into CalendarSync would duplicate the in-flight guard, the once-per-run warning and the log wording, and the two copies would drift apart.

So I am pulling the flow into a small helper that both owners hold as a member. It is built from the secret store, the keyring key, a human label for the log messages, the logging category and a parent, and it emits its own ended signal. MailPassword forwards that signal to moveEnded. The only part that differs between the two owners is how the filed copy gets blanked. The caller therefore passes a callback that takes the written password and a bool& blanked, and returns whether the data file could be saved. For mail that callback is the settings update with its "typed anew" check. For the calendar it is a single conditional UPDATE in CalDavStore::blankPassword. The header loses m_moving and m_toldNoKeyring in favour of the helper, and the helper now has to carry the in-flight guard that moveToKeyring drops.

The edge cases are these: no keyring, a password retyped while the write is in flight, a second start while one write is pending, and a data file that cannot be changed. The calendar test should pin down several things. The filed password is sent without any keyring read. A move with no keyring reports false and leaves the column alone. The column is blanked only after the keyring answers. A retyped password survives and moves at the next chance. Existing mail password tests should still pass unchanged.